The two COM fuzz tests, the random-sequence test and the command-tree call-order test, each carry their own copy of the same driving loop. Each copy sets the current sequence number, swaps in a fresh file set and new random settings every few sequences, totals the calls, and stops at the first failure with a note naming the sequence. Keeping two copies in step is error-prone, and each further fuzz test would add a third. I want that loop written once and shared. Both tests should drive the same sequences from the same seeds as today and report their totals as before.

Today `RandomSequencesNeitherCrashNorHangNorOverrun` and `TheCommandTreeSurvivesRandomCallOrders` each run the same loop. It goes over the sequence count while there is no fatal failure and sets `g_sequence`. Every `kSequencesPerFileSet` sequences it destroys the old `FileSet`, builds a new one and calls `RandomSettings(random)`. It then builds a fuzzer (`Fuzzer` or `CommandFuzzer`), runs it, adds its `Calls()`, and on `HasFailure()` adds a failure naming the sequence and breaks. Apart from the sequence count and the failure note, only the fuzzer type and the constructor arguments differ. One small difference is that the command test says "in command sequence" and the other says "in sequence".

`FuzzHarness` already owns the shared setup for both tests: the dialog watcher and the swapped-out info sheet presenter. So it is the natural home for the loop. I'll give it a `Run` method that takes the generator, the number of sequences, and a callable. The callable receives the current `FileSet` and returns the calls that sequence made. I'll take a `std::function<long(const FileSet&)>`, which needs `<functional>`. A template would avoid the indirection, but the cost of one call per sequence is trivial next to the fuzzing itself, and a plain signature reads better in the class. Because `Run` is not a test member, I'll call `testing::Test::HasFatalFailure()` and `HasFailure()` through their static qualified names. Both tests shrink to a lambda that builds the fuzzer, runs it and returns its call count, with `harness.Run` returning the total.

Determinism matters. Both tests seed a `std::mt19937` with a fixed value, and the generator is drawn from both by `RandomSettings` and by the fuzzer. The lambda captures `random` by reference, and the same object is passed to `Run`. The order of draws therefore stays the same: settings first on a file-set boundary, then the fuzzer for that sequence. The same seeds then produce the same sequences as the current loops. The file set must still be reset before the new one is built, so the old one is gone before its replacement exists. I'll keep that `reset()` then `reset(new FileSet)` order rather than folding it into one assignment, which would build the new set first. `g_sequence` also has to be set before the callable runs, since other code probably reads it for diagnostics.

One visible difference is that the command test's failure note becomes "in sequence N" rather than "in command sequence N". The test name already says which test failed, so I accept that rather than threading a label through. The printed summary lines stay as they are, because `calls` keeps its meaning in both tests.

The tests are their own check. Both should still run their full sequence counts and report totals in the same form. A deliberate failure in either one should still stop the loop at that sequence and name it.